The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments are padded to arbitrary columns. Some argument lists wrap early where they would fit within the line limit, and others run past it. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The archive tests and the shared test helpers should come out of the formatter unchanged, with no change in behaviour.

The archive test file builds small EPUB archives through the `Book` helper in `ArchiveTest`, and `LoadDocumentTest` derives from that fixture. It then checks name lookup, entry extraction into a buffer, damaged members, and the picture page that `WrapImagePage` produces. The `PictureScan` parser collects elements and the `img` attributes. None of that logic needs to change. The problem is purely layout: the code does not match what the formatter now produces, so every formatting run touches it.

There are three patterns. The first is that `protected:` and `public:` start at column zero, while the formatter wants them indented two spaces inside a class body. The second is that trailing comments in the lookup case table and the `Damage` enum were hand-aligned to a far column with extra spaces. The formatter aligns consecutive trailing comments only to the nearest common column within a run of adjacent commented lines, which is why the lookup table ends up with several groups at different columns. The third is wrapping. The `damages` array initializer can fit three enumerators on its first line, and the `EXPECT_EQ` on `scan.elements` fits on one line, so both should be re-flowed to fill up to the limit.

I could tweak the formatter configuration to accept the current style instead. But the other test files and helpers in the tree show the same mismatches, so the formatter's output is what the project has settled on. Reformatting the sources is the consistent fix, and I should reformat everything the check covers at once rather than this file alone. That means the test helper source and header too: `TempDir`, `DamageMember`, `DeclareSize`, and the `Damage` enum comments. It also means the layout dump and layout document tests, where the same access-specifier indentation, argument re-wrapping, stream-chain breaking and string-literal splitting show up.

One edge case needs care. In the layout test an adjacent string literal pair, `"\xC3\x91" "and..."`, gets split onto separate lines by the formatter. That is fine, because adjacent literals still concatenate and the literal boundary still stops the hex escape from running into the following letters. I should confirm that the resulting bytes are identical and that no escape sequence is altered. Likewise, re-wrapping the trailing comments must not change any of the case table entries. Only spacing before `//` moves, and the strings `"cover"`, `"back"`, `"spaced"`, `"literal percent"` and the rest stay exactly as they are.

No tests need to be added, because behaviour is untouched. What matters is that the whole suite still compiles and passes unchanged, including the lookup ordering cases, the damaged-member loop over both `Compression::Deflate` and `Compression::Store`, and the layout dump comparisons against the expected files. The layout dumps are the place a stray change to a literal would surface. After reformatting, a second formatter pass should report no differences. That idempotence is the real acceptance check, since it is what any format gate would enforce.

I'll run the formatter over the affected test files rather than editing by hand, then skim the result for anything semantic. Any line the formatter merged or split should still read sensibly, and comments should still sit next to the entries they describe. For example, "a whole name beats the earlier images/backcover.jpg" must stay on the `cover.jpg` row, and "byte comparison, no case folding" must stay on `COVER.JPG`.